The food diary can only log foods one at a time from the shipped table, and the data-file check's test finds each table's count by its position in the list. Users want four things. They want quick access to the foods they eat often. They want to copy a past meal or a whole day to today, priced with the foods as they are now. They want foods of their own, checked field by field, that survive undo, the data-file check and restore. They want a day's nutrients with guideline hints that stay honest when some food is unknown.

The existing test for the exercise log reads the check summary by position. It expects exercise_log as the last entry of summary.others and food_log as the one before it. Once another table such as own_foods is counted, those positions break, even though nothing about the counts is wrong. I will look rows up by table name through a rows(table) accessor on the summary. That keeps the assertions about 4 food rows and 1 exercise row and stops them depending on ordering.

For the often-eaten list, the window needs exact bounds. With today as 12月7日, the 30 days run from 11月8日. A log at 23:59:59.999 on the day thirty back must fall out. Midnight of the day twenty-nine back must count, and a log dated tomorrow must not. Ordering is by how many times a food was logged, and ties go to the one logged last. Two logs at the same millisecond break the tie by storage order, so the later-stored row wins. Each entry should carry the amount, unit and grams of its last log, and the label should read like "鸡蛋 2个". An empty log gives an empty list rather than an error.

Copying a meal is the riskier piece. Kcal is recomputed from today's food table and portions, so a changed egg energy or a smaller bowl shows up. A food no longer in the table keeps its logged kcal instead of being dropped. The whole copy is one transaction and one undoable change. Undoing a whole-day copy has to remove all three rows at once. The test uses a trigger that aborts on the second item to prove that a partial failure leaves nothing behind. Copying today onto itself and copying an empty meal are both refused with dated messages, and today's total stays unchanged. The confirmation line names the date, the meal or "全天", the item count and the kcal.

Own foods need validation that names the field a user must fix. The cases are a blank name, a duplicate of another own food, energy outside 0 to 900, protein above 100 g per 100 g, a unit of 0 g, and more than four units. After any refusal, own_foods must still hold only the one row. The name is trimmed and its reading comes through ICU. A shipped food with the same name keeps its plain title, and the user's one is reached as "包子（自己加的）". Food lookup probably falls back to own foods only when the shipped table misses. Changing an own food must not touch already logged items, but a copy made afterward uses the new values. Undoing a removal should restore the same key. The data-file check and restore must both carry the table.

For nutrients, a day containing an unknown food should turn every figure into "至少". Salt is derived from sodium at 2.54 per 1,000 mg. The guideline line gives each macro's energy share with "偏低" or "偏高" against the stated ranges. A separate salty day, with nothing unknown, checks the over-5 g wording. The amount line is empty when not asked for.

Other parts probably move with this: the window's tree and search, command-line copying, and nutrient columns in the log export. Those get their own tests. Here I pin down the data-layer behaviour with fixed dates and exact strings.